When a rip is queued for encoding, the queue line keeps its destination, label, start, container, encoding, preset, two-pass and audio booster, but not the title settings the rip began with. Those are which titles, the shortest and longest title, the audio and subtitle languages, and chapter markers. An encode picked up from the queue later therefore loses them. The queue should keep these settings and give them back unchanged. Lines already written by earlier versions, including their escaped non-UTF-8 bytes, must still load. The disc title picked for a single encode should not be stored.

Today `QueueLine` writes a fixed set of members through `LineWriter`, from id, state and reason through `audio_booster`. `ParseQueueLine` reads them back by name through `LineReader::Members`. None of `titles`, `shortest_title`, `longest_title`, `audio_languages`, `subtitle_languages` or `chapter_markers` is written, so a queued rip comes back with those fields empty, whatever the user chose. The fix is to write and read these six as text members. The writing is moving to the `JsonLine` form with `TextValue`, `TextMember` and `IntegerMember`, as the rip history lines are too.

Replacing the hand-written reader and writer is where the risk lies. The old lines carry a byte that is not UTF-8 as a `\u00e9` escape, and real UTF-8 as raw bytes. The new reading has to turn `\u00e9` back into the single byte `\xE9` rather than a two-byte UTF-8 sequence, and leave the raw `\xC3\xA9` untouched. A line from before, with no title-setting members at all, must still parse. Its missing members become empty strings, and the other fields must survive: state `copied`, the copy folder, the integer `skipped_blocks` of 7, the start as a `LocalDateTime`, the preset and the audio booster. I will not add a version marker. Reading absent members as empty is enough, and it keeps older lines valid without rewriting the queue.

`request.title` is the one field I deliberately leave out of the line. The title is chosen anew for each encode, so after a round trip it should read back as 0 even when it was 3 on the way out. Storing it would let a stale choice leak into the next encode.

The test pins these down. First, it parses a verbatim older line with the Latin-1 escape in the id, the copy folder and the label, and checks the state, copy folder, skipped blocks, label, start, preset and audio booster plus six empty title settings. Then it sets all six settings and a title, writes the line, reads it back, and checks that the settings and the label match and that the title is 0. A small helper gathers the six settings into a vector so they compare in one step. The history record tests and the fuzzer change alongside, since they share the new line code.